The COM port manager only works with the serial port class. It records TSerial as the owner of an open port and calls TSerial directly when a device vanishes, so it cannot track any other kind of port user. We want the manager to accept any object that opens a numbered port, so other port users can be attached, detached and told about removal the same way.

Right now TCOMManager forward-declares TSerial and includes its header in the implementation. Item::serial is a TSerial pointer. Attach and Detach take a TSerial. Rescan collects lost TSerial pointers and calls HandleRemoval on each one after the item list has been replaced. Of TSerial, the manager only needs its port number (COMPort), whether it is open (Active), and the removal callback. The coupling exists only because the manager names the concrete class. I could template the manager or hand it std::function callbacks, but an abstract base holding exactly those three calls is the smallest step. It fits the pointer-identity comparisons in Attach and Detach, and it removes the manager's dependency on the serial header entirely.

So TSerial also inherits from the new base next to QObject and marks COMPort, Active and HandleRemoval as overrides. The base has to declare them virtual with matching const-ness. It should probably get a virtual destructor and no QObject base of its own, so the multiple inheritance stays clean. Existing TSerial calls into Attach and Detach convert implicitly. Other code that reads Item::serial as a TSerial probably needs a look, because it now gets the base type. A test should attach a stub user and remove its device, then check that HandleRemoval is called once, after Ports() already leaves the number out, and that the item's owner is cleared on Detach.